Copying a large package into place can leave a truncated file under its final name if the copy is interrupted or power is lost. After a step writes many files, there is also no way to make them all durable at once. We need copies that only ever appear whole, with progress reported along the way, and a way to flush a batch of written files, read-only ones included. We also need it documented that tree removal deletes links without following them.

Today the header offers FileCopy, which replaces the target but gives no durability promise, and whole-file writes with a Durable ending. Neither fits copying a package of hundreds of megabytes. I'll declare CopyDurably next to FileCopy. It writes to `to` + ".tmp", flushes that before renaming with write-through, and deletes the temporary on failure. A stale temporary is overwritten because the copy creates it afresh. If the target name already exists, the rename fails and the existing file stays untouched. The progress callback defaults to empty, so callers can skip it. It gets called at zero and after each piece, ending at the total.

FlushFiles takes a list of paths. It needs write access to flush, so a read-only file has its attribute lifted first. Where the platform allows, it then flushes the folders that hold the files. It throws when a file can't be flushed. I'm also clarifying the RemoveTree comment so it says reparse points are removed as entries, not followed, including `folder` itself. A test should pin down four things: the copy only takes its name once whole, the progress runs from zero to the total, a taken name is refused, and no temporary is left behind.